When no printer is installed, printing falls back to saving PDF files, and that save can replace files without warning. It writes straight to the chosen name and to any extra per-document files beside it, so an open data file, or existing PDFs the user never named, can be overwritten. No output should ever replace a data file the program has open. Other existing files should be replaced only after the user agrees in a yes/no question. "No" should be the default, so that a stray Enter or Escape keeps the files.

Today QtPlatformServices::Print asks for a path through SaveFileDialog when there is no printer. It then builds QtSurface::PdfDocuments on that path, draws, calls Finish, and reports FilesWritten. If nothing was written, it fails with "印刷する図がありません". Nothing checks whether the path is one of the data files a window has open. The dialog's own overwrite prompt probably covers only the name the user typed. The further files, one per document, are written over without a word.

I don't want to patch this inside Print alone. Saving a figure has the same problem, and it is moving to a staged write that checks the output first and places the files afterwards. So the PDF branch should hand off to one routine, PrintToPdfFiles, from the same output-files code that saving a figure relies on. The dialog becomes SaveOutputDialog, which drops a proposed name that points at an input file and offers just its folder instead. The replace confirmation goes through PlatformServices, and that needs a new virtual, Question. In Qt, Question is a message box with はい and いいえ buttons. いいえ is both the default button and the escape button, and the result is true only when はい was clicked. Every other PlatformServices implementation, the scripted test one included, will need a Question too.

There are edge cases to watch. The confirmation probably skips the first file because the dialog has already asked about it. A dangling symlink should still count as an existing file. The busy pointer must not sit over the question. I also need to check that the shared routine still reports an empty printout as an error, as the current code does. Tests should cover these cases. A PDF fallback aimed at an open data file is refused. An existing second-document file triggers the question, and answering no leaves it untouched. Escape or Enter in the Qt box means no.